Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the data-driven rows built with chained `<<` operators, and a few long initializer lists in other tests. That noise mixes into any real change made to these files and makes reviews harder to read. I want the test sources brought in line with the formatter's output, so that formatting them again changes nothing. Every test must keep the same rows, values, order and comments, and pass exactly as it does now.

In this test file the `_data` slots build their rows with long `<<` chains on a single line. Examples are `QTest::newRow("08:00-12:30") << "08:00" << "12:30" << int(Hours::Computed) << "4,5"` and the four-string prefixes of the pay rows. That is not how the formatter lays them out. Wherever two string literals sit next to each other in a `<<` chain, it puts each later literal on its own line, aligned under the first `<<`. So the file differs from the formatter's output on nearly every row. The other test files also have the opposite problem: initializer lists that were wrapped by hand, which the formatter wants joined onto one line.

The approach that fits is simply to accept the formatter's output, not to hand-tune the layout. I could keep the compact one-line rows and turn formatting off around the tables. But that splits the style rules across individual files, and these tables would drift again the next time someone adds a row. Changing the formatter configuration to stop breaking between adjacent literals would touch every other file the formatter manages. I'm not sure that is wanted, so I'm leaving the configuration alone and making the sources conform.

The break rule is specific, and I want the result to reflect that rather than a blanket one-operand-per-line layout. A literal followed by a non-literal stays on one line, as in `<< "12:30" << int(Hours::Computed) << "4,5"`. So does `<< need + QString::fromUtf8("l'attività svolta dal lavoratore.") << "txtAttivita"` and `<< Order << "txtDaOre"`. The `<< need + "la data della prestazione lavorativa." << "txtData"` lines do break, because the expression before `"txtData"` ends in a literal. The "complete" row ends up with `<< ""` and `<< ""` on two lines. In the pay rows the four time and pay strings each take a line, while the `QStringList{...} << false << ""` tail stays on its own line. In the worker find test the `boxes` list and the `Rossi` fields are joined into single long lines. The kinds table and `minimalCard` in the other tests are joined the same way, and a stray blank line and some comment padding are cleaned up.

The edge cases that matter are all about not changing data while moving it. Whitespace inside literals must survive exactly: `"Cognome= "` with its trailing blank, the single-space hours value `" "`, and the `"   "` surname of blanks. These drive real expectations about empty and blank input. The order of columns within each row must stay the same, since `QTest` binds values to columns by position. A misplaced line would make a row fail or, worse, silently test something else. The comments above the tables must stay attached to the rows they describe. One is "The box held "7" before each computation.", and another is the note about the damaged card. Each row name must keep its exact text, because test output and any filtering by row name depend on it.

Nothing outside the tests needs to change. No production code is touched, and the formatter configuration stays as it is. Other test files that the formatter would also rewrite probably deserve the same pass at the same time, so the whole test tree becomes stable under the formatter. I'll check whether any remain.

For verification I don't need new tests, because behaviour must not move. The full test suite should run with the same set of data rows, under the same names, with the same results as before. Running the formatter over these files a second time should produce no further edits. That is the property that keeps later reviews clean.